The reference data is looked up by bare integer kind numbers (1, 2, 3), so callers such as the generator, the loader checks and the SQLite concurrency test pass magic numbers. A typo or an out-of-range number compiles silently. Lookups by file kind should take a typed kind, so that a wrong kind is caught at compile time and the code reads by meaning.

ReferenceData::Definitions and SpanOfField now take a FileKind instead of an int, and m_byType is keyed by FileKind. This concurrency test still calls Definitions(2, "2"), so it no longer compiles. A 2 there means claim notices, which the test's comment also describes, so I pass FileKind::ClaimNotices in both places: the baseline field count before the writer thread starts and the per-load comparison inside the reader loop. I leave the test's logic alone. It still reads line_lengths[2] directly, because line_lengths keeps its array indexed by number. Switching that to LineLength would also be fine, but the failing calls are all that need to change.

The test should keep pinning down what it already checks. While another program commits, every load either sees the longer claim-notice line together with exactly one more "2" definition, or sees neither. A load refused with ReferenceDataError still counts as no mixed version.